The drive-tool test script never selects an irrigation efficiency and never takes the own-rainfall path. So the case where the user picks their own rainfall, types no month, and runs the computation is not exercised. The test should cover it: the program must refuse with a message, and that message must be printed and answered.

The test AMessageOfTheProgramIsPrintedAndAnswered drives the form with a script of pick and click commands. It sets crop type, soil type, cboDeeper, group, first date, month and year, then clicks txtArea2, cmdInputArea and cmdRun. It never sets cboEfficiency, so the run probably relies on whatever default that combo has. It also never selects the own-rainfall option, optRe02, so the path where Compute refuses for lack of a typed month is not reached from this test.

I'll add two things to the script. "pick cboEfficiency 50" goes right after cboDeeper, so efficiency is an explicit input and cannot be what makes Compute refuse. "click optRe02" goes before the area and run clicks, with a comment saying that own rainfall with no month makes Compute refuse with a message. The test should then check that this refusal message is printed and answered.

The assertions that check the expected output probably need updating to match that message. I still need to confirm what they compare against, and that 50 is a valid entry in cboEfficiency.